Mouse clicks that change a person's meal order in a day box are lost if the program ends before anyone saves. Each click that changes a count should be recorded in the week's journal on this machine, so the unsaved clicks can be given back later. A click that changes nothing should record no change.

Today DoMouseOrder finds the record of the clicked row, calls CalcUserOrder on it with the mouse key for the cleaned-up login name, redraws the meal stats and marks the window unsaved. Nothing of the click is kept outside memory. The new journaling (_JournalClick, fUnsavedClicks, the restore at the next start) needs to know how much each click really changed. A click can be refused, or it can push a count that is already at its bound, so the mouse key alone does not give the change.

So I run kOrderQuery before and after the real CalcUserOrder and take the difference from record->fCount. It costs two extra calls, but the count logic stays where it is and the delta always matches what happened. _JournalClick gets the box, the record and the delta, and probably skips a zero delta. A test should check that a click at a bound journals no change, and that increments and decrements journal plus and minus values.